The launcher has no way to keep the shell's own keys, such as the Windows key, Ctrl+Esc and Win+R, from reaching the shell. In a locked-down kiosk setup these keys let a user get around it. An option should block them, and settings files that leave it unset must read and save exactly as before.

The test file checks that the published properties of the settings data appear in file order. Today the list ends with Groups. The new option BlockShellKeys has to be published as a property, and it belongs last so existing files keep their layout. It is a boolean that is written only when it differs from its default, false. That way a file that never sets it saves byte for byte as it does now, and an explicit "False" is read and then dropped at the next save. I prefer this to writing every boolean, which would add a line to every existing file.

The property-order test has to gain BlockShellKeys at the end, after Groups. I also have to check that the group and app property lists stay as they are. The stream tests should pin down three things: the option sits last when set, it is absent when false, and a lowercase entry written by hand is still read. The options dialog needs a check box bound to the field. The main form has to install or remove the keyboard hook whenever the option changes.